When `qrltool pgn import` runs, each output line reports the game number, name, move count and status, but nothing about which moves were actually produced. That makes it hard to check our PGN conversion against other converters, which usually print moves as UCI-style long algebraic strings. I want an opt-in `--uci` option that adds the converted move sequence in long algebraic form to each line. It should also work with `--dry-run` and `--game`, and the usage text should mention it. Without the option, output stays exactly as it is now.

Right now `Import` pulls `--to`, `--game` and `--dry-run` out of the argument vector with `TakeOption`/`TakeFlag`. It then converts each game into a record `rec` and writes one tab-separated line: the number, name, `rec.MoveCount` and the status, ending in a newline. The moves are converted, but they are never shown. To compare with another tool, you would have to open the written game files one by one, and in dry-run mode there are no files to open at all.

I'll add a `--uci` flag, taken the same way as `--dry-run`, before the argument-count check so it isn't counted as the FILE argument. When the flag is set, the line gets one more tab-separated field holding the moves, separated by spaces. I'll loop from 1 to `rec.MoveCount` using `rec.Move(k)`, since moves appear to be indexed from 1, and format each one with `chess::LongAlgebraic`. That means including the notation header. Formatting the moves myself would copy logic the chess module probably already owns, and other converters compare on exactly that form.

To keep the output unchanged when the flag is off, the newline moves out of the main write and is emitted after the optional field. A game with zero moves still gets the extra tab with an empty field, so column counts stay the same. Failed games still print their line, and what their moves look like depends on how far the record got. The usage string in the error message and the `importCmd` help synopsis both need `[--uci]`. A test should check that output without the flag is byte-identical to today. With the flag, it should check the fifth column for a short known game, for example "e2e4 e7e5", and cover the zero-move case.